In the force curves window, each session row is labelled with its name and stroke position even when the curve shown is the session average or an interval. The label should match the curve source: the selected stroke, the average with its stroke count, or the interval number. The grid's row height, header height and first-column width should also follow the font size, so the table stays legible.

Today the row text in DataModel is probably always "name (selected/count)", as the creation test expects "One (1/10)". That text becomes misleading once a training's Header.CurveSource switches to the average or to an interval. I want one per-row labelling routine, TrainingLabel(row), used by both the model and the test. It branches on CurveSource. For 0 it gives "Label (3/7)", built from SelectedStroke and the stroke count. For 1 it gives "Label [A] (7)". For 2 it gives "Label [Int N]", where N is CurveInterval plus one, so the interval number reads one-based. Building the label in one place, not patching strings where the rows are filled, keeps the grid and any other caller consistent. The label has to be computed when it is needed, because the header can change after the window opens. The test changes the header fields directly and expects the label to follow with no refresh.

For sizing, sgdData should take its metrics from the font, not fixed pixels. With size 9 the rows are 18 (twice the size) and the header row 22. That is 2.5 times 9, or 22.5, rounded half to even, so I need banker's rounding, not qRound. Column 0 is 120. The test pins all three values, so the window must set them when it is built.